The shared widget test table, which drives generic checks (indirect creation, user-data create, handle locking, user-data get/set, and the classic Create/CreateAsChild entry points) across every widget type, has no entry for the list wheel. Its creation paths and user-data handling are therefore never exercised by the common suite, unlike listbox, dropdown and the others. Please register the list wheel in that table so it gets the same coverage, including its item-array creation variants, and so regressions in those APIs are caught.

AllWidgetKinds builds one MakeKind entry per widget. Each entry bundles the CreateIndirect function, a CreateUser-style function with a uniform signature, the LockH accessor, the user-data getter and setter, a boolean, and a list of lambdas that call the older creation functions. Listbox already needs a small wrapper, _ListboxCreateUser, because LISTBOX_CreateUser takes an item array and the table's CreateUser slot does not. LISTWHEEL_CreateUser has the same kind of item-array parameter, so I need an equivalent _ListwheelCreateUser in the anonymous namespace. It can pass the existing _apItems list of "One", "Two", "Three" ending in nullptr. A capturing lambda would not fit a plain function-pointer slot, which is why the listbox case uses a named function, and I'll do the same.

For the legacy entry points I'll follow the DROPDOWN pattern. LISTWHEEL_CreateEx accepts an Id directly, so that lambda just forwards it. LISTWHEEL_CreateAsChild has no Id parameter and takes the item array first, so its lambda sets the Id afterwards with WM_SetId, the same way the dropdown child variant does. A 60×60 rectangle at 5,5 sits alongside the other entries' geometry. I'll pass true for the boolean flag, which I'm probably matching to what the listbox entry does, but I should check what that flag controls before settling on it. LISTWHEEL.h has to be included next to the other widget headers.

The generic tests should then show, for the list wheel, that every creation path returns a valid handle carrying the requested Id and parent. They should show that user data written with SetUserData reads back intact at the extra-byte size requested, and that LockH returns a usable pointer. Any widget-count assertion elsewhere in the tests probably needs updating.